The table-definition source and its neighbours are not formatted the way the rest of the code base is. Some lines run past the usual line length. Short `case` labels have their `return` on the same line. Long initializer lists wrap unevenly, and the trailing comments on the field-type enum are spaced inconsistently. This makes running the formatter produce noisy, unrelated churn in every later change, and makes reviews harder. The wanted outcome is source that already matches the project's formatting style. The schema, the SQL column types and all runtime behaviour must stay exactly as they are.

`makeTables` builds the list of table definitions, each with a name, an ordered field list built from the `T(name, width)` and `F(name, type)` helpers, and its indexes. `sqlType` maps a `FieldType` to the SQLite column declaration string. Both work correctly. The problem is only layout. Several field lists were hand-wrapped at inconsistent points. The `EMimages` and `EMfiles` entries have index lists long enough that they overflow when kept on the `t.push_back({` line. In `sqlType`, each `return` is on the same line as its `case` label. Running the formatter over the file rewrites all of this, so the file should be brought to that state once.

The cause is simply that these files were edited without the formatter being applied. The same drift shows up in the other files that change alongside this one. There are two `guarded` connect calls that are too long, a one-line `throw` after a key-size check in `Cursor::findKey` and `Cursor::findNearest`, and same-line `case` returns in `defaultValue`, `columnValue` and `Cursor::setField`. The `FieldType` enum needs two spaces before its trailing comments. I want all of these handled together, so the code base reaches a consistent state instead of being reformatted piecemeal.

I could hand-tune each hunk to look nicer, for example keeping `EMimages` in the same shape as its neighbours. But that would just be undone the next time someone runs the formatter. So I accept the formatter's output as is. That includes breaking `t.push_back(` onto its own line for `EMimages` and `EMfiles`. It also includes laying out the long `EMaccounts` field list as aligned columns, four fields per row. The aligned layout looks different from the other tables, but it is what the tool produces, and fighting it with suppression comments would add clutter for no gain.

The one real risk in a reflow like this is accidental reordering or loss of an element in an initializer list. Field order in `makeTables` probably determines column order in the generated CREATE TABLE statements and how fields are indexed elsewhere. So I need to confirm that every table keeps the same fields in the same order with the same widths and types. `EMaccounts` needs the most care, because its 23 entries move into a grid: TITLE through LOGO must read in the same sequence row by row. The index definitions and their descending flags must also be unchanged. In `sqlType`, Integer, SmallInt and Boolean must still fall through to the same INTEGER declaration, and each returned string must be byte-for-byte identical.

Beyond these files, nothing else should need to change. No identifiers or signatures are touched, so callers are unaffected. The other files also need to be checked for any line that is still over length once the formatter has run, so that a later formatter pass is a no-op.

For testing, the key property is that behaviour is identical. A useful test generates the schema from `makeTables` and `sqlType` and compares the resulting table names, field names, types, widths and index definitions against a fixed expected list. That catches any element shuffled during reflow. The existing cursor tests around `findKey`, `findNearest` and `setField` should pass unchanged. A check that running the formatter on the tree yields no further edits would pin down the formatting itself.